The test that builds a raw "Trace Points" blob out of order (StoredPointsOutOfOrderAreReadByFrequency) hand-packs each 32-byte record with its own memcpy lambda. The composite trace tests keep a private copy of the same packing. Keep one shared record builder so the byte layout lives in a single place and cannot drift between tests.

Today the StoredPointsOutOfOrderAreReadByFrequency test defines a local lambda, put, that packs a 32-byte record. The frequency double goes at offset 0 and the max float at 8 and again at 12. NOVAL goes at 16 and 20, and a state int32 of -1 goes at 24. The record is then appended to image. The composite trace test file carries a PutPoint in an anonymous namespace that does the same packing but takes the state as a parameter. Two copies of one layout will diverge as soon as someone changes one of them.

I'm moving PutPoint into the composite_test helper header as an inline function. It needs cstdint and cstring added there. The composite file drops its local copy and uses the shared one. In this test, put becomes a thin wrapper that calls PutPoint with state -1. That keeps the call sites, including the NaN frequency, exactly as they are. The cstring include here is no longer needed, so it goes. The bytes produced must stay identical, so the existing assertions still pin down the layout.